The end-to-end tests start the whole Tolvane program with LeakSanitizer turned off. They do this because libdbus leaves blocks at exit that cannot be named. That reason should no longer hold, so these runs should get full leak checking like everything else, and real leaks in whole-program paths should fail the tests.

The file-safety test, like the edit, export and display-scale tests, defines a kNoLeakCheck string. It passes that string into session.launch alongside XDG_DATA_HOME, HOME, TOLVANE_LANG, DBUS_SESSION_BUS_ADDRESS=disabled: and PATH. The string sets ASAN_OPTIONS with detect_leaks=0, abort_on_error=1 and, in most copies, intercept_tls_get_addr=0. The comment in the export test gives the reason: looking for a desktop portal loads libdbus and unloads it again at exit, and the sanitizer then reports two small blocks it can neither name nor suppress. The leak-blind runs only made sense while that was true. The fix for the libdbus unload is probably made elsewhere in the project, and I still need to confirm that it really keeps those blocks nameable.

I am deleting the constant and its use in every copy rather than narrowing the options or adding a suppression. Once the launch environment stops setting ASAN_OPTIONS, the sanitizer falls back to whatever the build or CI already sets. Leak detection then comes back, but abort_on_error and intercept_tls_get_addr may no longer be set either. I need to check that the default sanitizer settings still suit these child processes. The tests themselves are the check: under a sanitizer build, each end-to-end launch should exit cleanly with no leak report. That includes the Wayland run that ends on SIGTERM.